The store's write gathering for the write-ahead log misbehaves. A large transaction can fail as if the disk were full. A commit can be reported as done while its frames are still only in memory, so a failed write surfaces only after SQLite has already counted the transaction as committed. After one failed write, the stale data stands in the way of later writes. Commits should be in the file when SQLite is told they succeeded, failures should reach SQLite while it can still drop the transaction, and large transactions should work. Text read from the store should also keep a leading U+FEFF.

Today the layer keeps contiguous log writes in a pending buffer. It writes them in a single xWrite to the system VFS either when a non-contiguous write arrives, when something else touches the file, or when flush runs after the store's statement. The result is that every write SQLite makes that does not break the run of pending data, including the page that finishes a commit, returns SQLITE_OK without touching the file. SQLite then believes its commit is durable. If the real write fails later in flush, the error comes back as a thrown exception at a point where SQLite has already moved past the transaction. Also, write only clears the buffer on success, so after a failure the stale bytes stay pending and every later write that does not continue them first tries to push them again.

There is a second problem with the single call. The system VFS is asked by SQLite for one page per write, at most 64 KiB, and it cuts each call's length to its low 17 bits. A gathered buffer of 128 KiB or more therefore ends short and is reported as a full disk. Any transaction whose frames add up past that fails for no real reason. I'll keep the gathering but hand the buffer to the real xWrite in pieces of at most 64 KiB, each at pendingAt plus its offset, and stop at the first error.

For the timing, the natural point to write is the end of the commit. Each frame is a 24-byte header followed by the page. Bytes 4 to 7 of the header hold the database size after a commit and are zero in frames that do not end a transaction. So in writeAt I look at a write of exactly frameHeaderSize bytes and set a commitNext flag when those bytes are nonzero. The page that follows is appended and then written at once, and its result is returned to SQLite. SQLite learns of a failure on the very write that completes the commit and can drop the transaction. Frames of a transaction that is still open stay pending, and flush still covers them after the statement. Its comment should say that this is now all it does.

write should always clear pending and reset commitNext, whatever the outcome. A transaction's writes are pending at most until its commit, and SQLite drops that transaction on error, so keeping failed bytes only blocks the next transaction. One edge case: when a non-contiguous write forces out older pending data, write resets commitNext. If the incoming write is a commit page, that flag must be saved before the call and restored after it, or the commit page would sit in memory again. The new field also needs setting to false in open.

Separately, the statement wrapper's text() decodes with QString::fromUtf8, which drops an initial U+FEFF as a byte-order mark. That is wrong for stored text, where it is the text's own first character. The shared helper TextFromUtf8 keeps it, so text() should use it and include the header that declares it. <algorithm> is needed for std::min.

Tests should cover several things. A single transaction whose log frames exceed 128 KiB should commit. A write failure injected on a commit's last page should make that statement fail, and the next transaction should still succeed on the same file. Rows written by ordinary small commits should be readable by a fresh connection right after the call returns. A stored value starting with U+FEFF should come back with that character intact.